The record of a device event (added, named, name unread, changed, removed) and the row for one discovered device are declared in vornctl's output-formatting header, as if they belonged to the watch command's printing. The serve device hub and its tests also build and keep these records, so they must reach into the formatter to get them. I want one shared device-event type and one shared found-device type, not owned by the formatter, that watch, list and serve all use. Watch's JSON and text output and the hub's behaviour should stay exactly as they are.

Today the formatting header in the Vornctl namespace declares `WatchEvent`, with its Kind enum (Added, Named, NameUnread, Changed, Removed), time, id, deviceType, address, mode and name. It also declares `DeviceRow` with id, an optional name, deviceType, address and mode. `formatWatchEvent`, `formatDeviceTable`, `formatDeviceJson` and `formatDeviceCsv` take these types. The serve `DeviceHub` applies `WatchEvent`s, keeps a `DeviceRow` per device and builds its own Added, Named and Removed events. So the hub's data model depends on what is really a printing module, and the names tie a general device event to one subcommand.

I am moving the event into a `DeviceEvent` type, probably in DeviceEventFeed.h, and the row into `FoundDevice` in FoundDevice.h. The formatter includes both, and its functions take them as parameters. I could leave a `using WatchEvent = DeviceEvent` alias so the callers compile unchanged. But that would keep the formatter as the place people look for the type. A plain rename throughout is clearer, and the hub's code changes only in type names. The field names stay the same, so every assignment like `row.id = event.id` still reads the same. `watchKindName` and `carriesRecord` switch to `DeviceEvent::Kind` with the same strings, so the printed kinds stay the same.

Other code has to follow. DeviceHub's `apply`, `devices`, `device` and `makeRoom`, and the serve helper `addedEvent`, change their signatures and locals. Any watch or list command code that builds `WatchEvent` or `DeviceRow` needs a look, as does the serve tests' helper `event(...)`, which builds the struct field by field. In that test file `DeviceEvent` is used unqualified. I still need to confirm which namespace it ends up in, so the test resolves it without a `Vornctl::` prefix. The formatter header is also gaining `formatSeconds` and `duplicateRefusal`, with a forward declaration of `SerialWriteReport`, which are separate helpers.

For tests, the existing hub tests should pass unchanged apart from the type name. They cover a first batch holding the present devices and only serviced products, a departed client being forgotten, the cap evicting the oldest unnamed device before the newcomer's addition, and flood bounds. That they keep passing is the check that behaviour stayed put.